The substitutions screen and its provider still reach the backend through the general all-purpose database service. They name the slot-needing-cover type through that service, and they pull in the raw backend client header. The substitutions data already has its own repository, separate from the school-wide data. The screen and provider should speak only in terms of that repository. Then the cover flow no longer depends on the broad database service and its client, which makes the layers clearer and easier to test on their own.

At present the substitutes screen names the slot type as `DatabaseService::SlotNeedingSubstitute` in several places: the loop in `prepareSubstituteFlow` that collects distinct periods, the chosen entry copied out of the add-substitute dialog, and the parameter of `saveSubstitute`. It also includes `platform/backend_client.h`, even though nothing in this file seems to need the client directly. The provider is built from a `BackendClient*`, keeps a `DatabaseService` member and returns that service's slot type from `fetchSlotsNeedingSubstituteStrict`. The screen follows the provider's types, so once the provider moves to `SubstitutionsRepository` the screen has to move too.

The provider now takes a `SubstitutionsRepository` for the records and a `SchoolRepository` for the school's data. Its fetches copy the repository, not the service, and the strict slot fetch returns `SubstitutionsRepository::SlotNeedingSubstitute`. In this file I rename the type at each of its uses, in the header's `saveSubstitute` declaration as well, and drop the backend client include. I could keep a type alias that points at the old name, but that would keep `DatabaseService` visible here, and it is the dependency I want gone. The dialog's `chosenEntry()` has to return the new type too, and that still needs a look. So does whatever constructs the provider, which must now pass both repositories.

The logic stays the same. The code still reads the day from the first needing slot and gathers each period once. It still copies the chosen entry before the await, so it outlives the dialog, and it still refuses a slot whose lesson has no teacher id. A test should check that the add-substitute flow still saves with the right absence and teacher, and that `prepareSubstituteFlow` asks for each period only once.